The reachability check in Decorate::paths_ok walks the room with a flood fill from the door tile. It keeps its visited tiles in an ordered set of points and never checks whether a neighbour lies inside the map. So the fill can reach tiles outside the map bounds, and its lookups cost more than they need to. This check runs for every candidate decoration layout, so it needs to stay within the map and run quickly, while giving the same accept or reject answers for layouts inside the map.

Right now paths_ok seeds a std::set<Point, world::ReadingOrder> and a deque with DOOR_TILE. It does a breadth-first walk over overworld::DIRS and skips a neighbour if it is already seen, in blocked, occupied by a person, m.solid, or an 'm' tile. It then requires PC_TILE to be seen and every NPC to have a seen neighbour. Nothing here bounds the walk to the map. Whether m.solid or m.tile return something safe for out-of-range coordinates needs a look in the map code. Either way, relying on that is fragile, and set lookups add log-time cost to every step of a check that runs often.

I'll swap the set for a flat std::vector<char> of size m.w * m.h, indexed by y * m.w + x. I'll also add a helper lambda that returns false for any point outside the map. This keeps the checks for PC_TILE and for each person's neighbours correct even when those neighbours lie at or past the edge. Each neighbour gets an explicit m.inside test before any other check, so m.solid and m.tile only see in-range coordinates. The door seed also needs care. If DOOR_TILE is outside the map, nothing is seeded and the fill is empty, so paths_ok returns false. I clamp the size with std::max(0, ...) in case a degenerate map has negative dimensions. The blocked container and the person lookup are left as they are.

A test should check three things. A room where the PC is reachable passes. A layout that walls off an NPC fails. A map where an open tile sits on the border does not lead the fill off the edge.